On POSIX hosts the copy engine treats a backslash in a destination path as a folder separator, so "a\b\other" becomes a file nested under a/b. Backslash is a legal byte in Unix file names, and splitting on it writes to places the name never meant. Destination names should be kept exactly as given.

Today SysFileCopyEx with the create-missing-folders flag (0x130 in the test) takes a destination built as dir + "\\a\\b\\other" and produces dir/a/b/other. The backslashes are read as separators somewhere in path handling. The same thing probably happens in SysMkdirAll and in the CDirListing pattern split, since their tests also expect backslash paths to reach nested folders. I want a backslash to be an ordinary byte of a name on every path from the engine down to the file system. Where a user types "\" in a job cell, the program can still read it as "/", but that translation belongs at the cell level, not inside the file primitives.

The copy test should pin three things. The call still returns 1. The file named "a\b\other" exists directly in dir, beside "a", which the earlier deep copy created. And "a/b/other" does not exist. I build the path with dir / "a\\b\\other" so that the only real separators are the ones added by the join. Tests for mkdir and listing need matching changes, and the program-level cases, such as names like "..\victim" under delete and sync modes, should show that no row touches files outside its own folders.